The status configuration page and the hardware types page each build the same "save to database?" question by hand. Each also tracks the outcome of a save in two booleans, one for done and one for failure, and then chooses between the saved and the save-failed message boxes itself. That duplication is easy to get out of step, and the two flags can describe states that make no sense together. The pages should ask the same question and report success or failure the same way. Cancelling should still show nothing. The transaction helper's header now lives under db/, and the includes need to follow it.

Today StatusesConfigPage::save keeps two flags, done and failure. It composes the confirmation text from two translated sentences and calls MessageBox::confirm with a mode-specific title. It sets done from saveEdit or saveAdd and sets failure to its negation. saveDelete receives pointers to both flags and writes them the same way. Afterwards save shows saveFailed if failure is set, saved if done is set, and nothing otherwise, which is the Cancel case. In practice the pair only ever encodes three states: nothing attempted, succeeded, failed. HardwareTypesConfig has the same pattern.

I'll collapse the pair into one std::optional<bool> written. Empty means the user cancelled, true means the write succeeded, and false means it failed. saveDelete takes a pointer to that optional and assigns q.isActive() to it. Its bool return value keeps its current role: when it returns false, save returns early and does not hide the box or reload. I'll move the shared question into MessageBox::confirmSave(title), which uses the same two sentences, and the saved/saveFailed choice into MessageBox::reportSave(bool). That way every config page asks and reports identically. I'm keeping the optional rather than letting the helpers return a tri-state enum, because each mode still has its own title and its own delete-specific question.

This file also needs <optional>, probably through the header that declares saveDelete, and that declaration must change as well. The dbtransaction include moves to db/dbtransaction.h. Tests should cover three cases through the MessageBox handler. Cancel produces no report. A successful edit, add or delete produces exactly the saved box. A failed query produces exactly the save-failed box. The confirmation text should match the previous wording.